The upload path decides a USB drive is present from a marker file plus the mount directory. A stale marker passes that check, and a drive mounted without nosuid, nodev or noexec gets used anyway. Uploads should only read from a drive that is really mounted with those options. Otherwise the user should be told why nothing can be uploaded.

Today FileDialog::driveMounted() returns true when the files directory is a directory and the file named by Settings::getFilesUsbDriveFile() exists. That file is only a marker, so a leftover one makes an unmounted directory look like a drive. Nothing looks at mount options either. I'd rather ask the mount table. A shared check from the drive-writing side reports whether the drive is present, not mounted, or mounted without some of nosuid, nodev and noexec. The dialog then shows the not-mounted message or a refusal message, and logs which options are missing. The re-check after the dialog closes has to go through the same states.

The UsbDriveFile setting is still read so older ini files keep loading, but it no longer decides anything. Its default therefore becomes empty, and the settings test should expect an empty string. The upload tests should cover a stale marker alone, each missing option, and all three missing.